The message cutter copies every byte of every read into its internal buffer before it scans and cuts, and then drains the cut messages from the front of that buffer. On a busy market connection that is a lot of needless copying for traffic that usually arrives as whole messages. Messages should be cut straight from the read, with only an unfinished tail kept, so that each byte is copied at most once. The messages delivered and the count of discarded bytes must stay the same however the stream is split into reads.

Today `feed` appends each read to `m_buffer` and scans the buffer for "^^", "~~" and "#@". Three offsets, `m_noCaretBefore`, `m_noTildeBefore` and `m_noTerminatorBefore`, remember how far each pair is known to be absent, so that a message arriving over many reads is not scanned again. Dropped text goes through `dropFront`, which drains the front of the buffer and resets those offsets. So every byte is copied in once and then drained out again, even when a read holds only complete messages.

I will move the cutting into a `cut` that works on a string_view and returns how many leading bytes are done with. Then `feed` can run it directly over the read and copy only the unfinished rest. When something is already buffered, `completingPrefix` decides how many bytes of the new read that part needs before it can be cut again. Only those bytes are appended, the buffer is cut, and the remainder of the read is handled in place. The scan offsets lose their purpose, because the buffer now only ever holds a short tail. I keep `m_frameEnd` instead, so that a frame whose header is already known is not parsed again each time a read arrives. `discardAll` still clears the buffer and now resets `m_frameEnd`.

The risky cases are a two-byte delimiter split between the buffer and the read, a length header cut across reads, and a bad header. For a bad header only the header itself should be dropped, so the result cannot depend on where the reads split. A test should feed one stream whole, split at every offset and byte by byte, and check that the messages and `discardedBytes()` match in each case. It should also check that `buffered()` is zero after a read that ends on a message boundary.